Control characters in names and labels read from the machine are escaped only where the Linux collector reads them. Other printers emit such text raw, so a hostile label can drive the terminal. Every printer should show names and labels in one visible, escaped form.

Today linuxsys::EscapeControls turns C0 controls, DEL and C1 controls (code below 0x20, or from 0x7f up to but not including 0xa0) into "\xHH" with lower-case hex. It is used for GPT names, volume labels, file system types and mount paths. It lives in the Linux-only namespace, though, so printers that show names from machine files or other disks probably pass them through untouched. I am moving the same logic into the shared header next to FormatGuid as VisibleText. That gives printers and the collector one rule to call instead of a second copy. I will drop the Linux declaration and definition and switch GptName and the Collector over to VisibleText.

The result must stay stable when applied twice. Each escape contains only a backslash, 'x' and hex digits, none of which are controls, so a second pass changes nothing. The GPT truncation still runs after escaping, so a cut can split an escape sequence. That is unchanged. The existing test line should call VisibleText and still expect newline and DEL escaped and é kept. I want to check the remaining printers separately.